Several screens each carry their own copy of the colours they mark boxes and buttons with, and their own small helper for painting a control. The preprinted-sheet screen defines its light red and light yellow and a painting helper that is identical to the entry screen's. Other screens repeat the same colour values under different names, and one copy of the helper behaves a little differently. I want one shared definition of these colours and of painting, so every screen colours controls the same way and a colour is changed in one place.

On the preprinted-sheet screen, `kLightRed` and `kLightYellow` are file-local constants. A local `Paint` sets one palette role to a colour and turns on `setAutoFillBackground`. `Build` uses it twice. Each box gets white if it is `kOffsetX` or `kOffsetY` and light red otherwise, painted on `QPalette::Base`. The `Command35` blank-A4 button gets light yellow on `QPalette::Button`. The entry screen's `Paint` is the same function word for word. The data screen has its own variant that only sets `Base` and never turns on auto-fill. The borrowings layout defines `kCyan` and `kMagenta` and the officer-pay layout defines `kCyan`, and the cyan has the same value as the entry screen's `kLightCyan`.

I'll move the five colours and a single `Paint` into the platform header, next to the twips helpers, with the role defaulting to `QPalette::Base`. In this file, using-declarations pull in `kLightRed` and `kLightYellow`, so the rest of the file keeps its short names. The two calls become `platform::Paint`. Only sharing the colours would still leave the copies of the helper free to drift apart, which is the problem I'm fixing.

The data screen is the edge case. Its boxes will now also get `setAutoFillBackground(true)`. A line edit draws its own base, so probably nothing visible changes, but I need to look at it. The data screen's bright `kMagenta` is a different value and stays local.

A test should check these things on this screen:
- the offset boxes are white and the others light red on `Base`
- the blank-A4 button's `Button` colour is light yellow, with auto-fill on
- the button is still disabled when `Form23` is missing